When an update round is abandoned partway, with some nodes handed out and others never reached, the next round picks up the unsettled nodes. However, it forgets which of them were seeds. A seed is a node the caller explicitly asked to recompute whatever its fold, so if its deps come back unchanged in the later round, it gets silently settled and never handed out. Abandoning a round, once or several times over, should not change which work the caller eventually gets. The seeds a round was begun with should still be handed out by the round that finally reaches them, and only by that round.

Right now `begin` joins the nodes an abandoned round left unsettled into the new round's starts. It treats them as plain dirty nodes, whose outcome depends on their fold. A seed is marked forced, so it is handed out regardless of its fold. That flag lives only in the round's slot flags, and closing the round discards it. Take the chain in <- a <- s, seeded at s. If the round is closed while a is out, s is left Dirty but no longer forced. Then, when the next round reports a unchanged, a keeps its key, s's fold matches its stored signature, and s is settled without ever being handed out. The caller asked for s and never sees it.

The fix is for the graph to remember the unsettled seeds separately from the other unsettled nodes, and for `begin` to mark those slots forced again. The alternative would be to mark the whole leftover set as forced. That is simpler, but it over-hands nodes that were only dirty because of an input, and it would break the equivalence with the per-node protocol the header promises. The seeds also have to survive being abandoned repeatedly. A second round opened with no inputs and no seeds, then closed with a still out, must carry s forward as a seed again. Once a round does reach s and settles it, the memory has to be gone, so the round after schedules nothing.

Several other things change along with this. The header comment on `begin` and the class comment should say that the seeds stay seeds. The model in the fuzz harness needs its own `unsettled_seeds` set, marked forced when a round begins and cleared along with `unsettled`. It also needs a way to close a round in the middle of a batch, so that the fuzzer exercises this path.

The test should build in <- a <- s and prime it with one full round that reports changes. Then it should seed s, take a, and close, checking that both nodes are Dirty. It should run that close once and also twice, the second time with an empty begin. A final round should report a as unchanged and must still yield a then s and reach `finished`. After it, a's epoch is untouched and s is Clean. One more round should schedule nothing, and `invariant_failure` should be empty.